The page-layout class that places text, paragraphs, rectangles and pictures in millimetres is still called MyPrinter. The name says nothing about what it does. It should get a descriptive name everywhere it appears, including its own warning messages, with no change in behaviour.

The class in this header wraps a PrinterDevice. Its constructor measures the printable area's physical offsets from the device DPI once, switches to millimetres and moves to the sheet's corner. From then on it corrects every position it places. The name MyPrinter is a placeholder that tells a reader nothing. The class does page layout on top of a device, so I am renaming it PagePrinter. That keeps it distinct from PrinterDevice and reflects the page-relative coordinate work. I am not splitting or restructuring anything; this is a pure rename.

The header's comment, class declaration and constructor change together with the implementation's member definitions. The "MyPrinter:" prefix in the qWarning texts changes as well, or the log would keep the stale name. The shared holder's slot type, its make_unique and the return type of myPrinter() must follow. I am leaving the accessor name myPrinter() and myPrinterSlot() alone for now, which means callers don't change. Comments such as the one on printDeal need updating, and any other references still need a search. A build plus the existing printing tests should pin this down. Output must be identical, and only the warning text changes.